Every place that needs a set of cell event handlers, such as test fixtures or the main form's idle handlers, has to restate all sixteen pure-virtual methods as empty overrides just to get a handler that does nothing. The interface should have sensible do-nothing defaults, so that a no-op handler takes one line and only the drop-acceptance answer varies.

Right now TCellEventHandlers declares every handler pure virtual. So this timing file's NoHandlers class spells out sixteen empty overrides, and the two drag-over queries return true. A canvas HTML test has an identical copy. The main form's TIdleCellEvents is a third copy whose only difference is that both drag-over queries return false. The duplication exists only because the base class is abstract.

I'm giving each handler an empty default body. The two queries, ObjectDragOver and UnknownDragOver, differ between copies, so instead of leaving them pure I make them return a flag passed to an explicit constructor that defaults to false. With that, the idle handlers become a plain TCellEventHandlers and TIdleCellEvents goes away. NoHandlers here shrinks to a constructor passing acceptDrops true, which keeps its old behaviour. The existing timing and layout tests should still pass unchanged. One risk is that a real handler class which forgets an override now compiles silently and does nothing, so the real selection handlers probably need a look to confirm they still override what they use.